When Wildberries answers a card update with 429 six times in a row, the seller is told "пустой ответ WB" and the log says WB returned an empty answer. That is wrong: the batch was neither refused nor answered empty, WB simply limited requests. The seller should instead hear that WB is throttling and when to try again, taken from the last answer's Retry-After. The log should not claim an empty answer. Other callers have the same problem: they would read throttling as an empty list or an empty report.

Right now, when every attempt gets 429, the shared request path gives up and hands back "no data". The cards/update handling takes that as an empty body, so it reports "пустой ответ WB" and logs "cards/update: WB вернул пустой ответ". The table case "six answers 429" pins exactly that. The real cause sits below the update code. Running out of retries is being reported the same way as a blank 200, so no caller can tell the two apart.

I could special-case this in the update path, but the same mix-up hurts in other places. The order feed would read a throttled page as the end of the list, or read missing statuses and codes as an incomplete order. The archive would skip a month as empty. The excise report could be cached as empty for hours. So the request layer itself should throw a WbError with a throttling text, and every caller gets it for free. The text should use the Retry-After of the last answer, not the earlier ones. With five answers of "1" and a last one of "90", the message follows the 90. Probably it is a rounded-up count of minutes.

The table case has to come out, because that table checks a returned result and message, and this now throws. A separate test should enqueue six 429s with the last Retry-After at "90". It should check that the error equals the throttled text built from that value and that exactly six POSTs went out. It should also check that the log keeps only the size line starting "cards/update: карточек в запросе 2", with no empty-answer line.